Plot Setup loses part of PLTYPE whenever OK is pressed. PLTYPE has the form "plotter pens:colours", but the dialog only lets the user set the pens, and on OK it always writes "PDF n:colour". A file set to an HPGL plotter in mono therefore comes back as a PDF colour plot. Pressing OK should change only the pens and keep the plotter and the colours. If PLTYPE is not in that form, the dialog should say so and name exactly what OK will store. Page Setup has a similar problem: values it can show, such as ROTATE=auto1 or a custom PGSIZE "Y 20,30", must be stored unchanged and must not raise a notice.

Today RunPlotSetupDialog reads PLTYPE, with "PDF 8:colour" as the default. It looks for the first blank and takes the integer after it as the pen count. That integer goes into the Pens spin box through stored.Integer, which clamps it to 1..kMaxPlotPens and writes a note when it has to. On OK, the dialog writes PLTYPE as "PDF " plus the pen count plus ":colour". The plotter name and the colours part are dropped every time. The existing test used "PDF 24:colour", which came back as "PDF 16:colour", so it could not show that a non-PDF plotter was being overwritten.

The fix is to split PLTYPE into its three parts and keep two of them. I find the colon first and take everything before it as the head. Within the head, the first blank separates the plotter from the pens. The colours part is everything from the colon on, including the colon, and defaults to ":colour" when there is no colon. The plotter is the text before the blank. If there is no blank, the plotter is the whole head, or "PDF" when the head is empty. On OK the dialog writes the plotter, a space, the spin box value and the colours part. I keep the existing clamp note, so "HPGL 24:mono" still reports that it shows 16. It now stores "HPGL 16:mono".

I could instead add an editable plotter field and a colour combo. That would widen the dialog, and I have no list of valid plotters to offer. Keeping what the dialog does not edit matches how the rest of the dialog already treats stored values. A malformed PLTYPE still needs a notice, though. If the colon or the blank is missing, I add a note through stored.Note. The note quotes the value and states "OK stores PLTYPE=" followed by the exact string that will be written. That string is built from pens->value() after the spin box is set, so the number in the message matches what OK stores.

The edge cases work out as follows. A bare "HPGL" has no colon and no blank, so pens default to 2 and the result is "HPGL 2:colour". "HPGL:mono" keeps ":mono" but gets 2 pens and the note. "PDF 8" keeps 8 pens, gains ":colour" and gets the note. An empty value falls back to "PDF".

Page Setup needs a matching change. ROTATE may be "auto" with a flag appended, which the plot uses when a scale is given. The dialog already shows any value that starts with "auto" as Automatic, and it should write it back unchanged while Automatic stays selected. I still need to check that the ROTATE write path does this. For PGSIZE, a custom size is written with "Z" hard-coded. It should keep the stored letter whenever the original value was a custom size. Writing it as size[0] only while custom is set does that.

For the tests, the Plot Setup case now uses "HPGL 24:mono" and expects "HPGL 16:mono" back. It also needs a new step: a bare "HPGL", where the message box text starts with the new sentence and the stored value is "HPGL 2:colour". I use startsWith because the note probably gets the usual OK/Cancel sentence appended. The Page Setup table gains "auto1" and "Y 20,30" rows with an empty expected message. The loop therefore has to handle the case where no message box appears. In that case it waits directly for the dialog, sharing one accept lambda that checks "PageSetupDialog" and presses OK, and it compares the message only when one is expected.